Russian error messages that quote a folder or file name use straight ASCII double quotes, which is not correct Russian typography. They should use «ёлочки» guillemets, and the same quoting should be used consistently in every user-facing message across the program.

In enterWorkingDirectory the three errors all wrap the directory path in \"%1\": when a file sits where the folder should be, when makePrivateFolder fails, and when QDir::setCurrent fails. Straight quotes look like programmer output rather than proper Russian text. The same pattern probably exists wherever a path, key file, printer or module name is quoted, for example in the file-reading, report-writing, key-loading and printing messages. So this function is one part of a sweep that replaces every such pair with « and ». I am replacing only the quote characters. The wording, the .arg substitution and the second Error field carrying the directory all stay the same.

While I am here I also reflow the first Error onto fewer lines to match how the other returns are formatted. Guillemets are non-ASCII, so QStringLiteral and u""_s must take the source as UTF-8. The Cyrillic already depends on that, so nothing new is needed. Any test that compares exact message text has to be updated to the new quotes.